The program only recognises --export-history when it is the very first argument. Any other argument goes straight to the main window, so a stray or mistyped option is silently ignored, and the export's usage and error messages are ad hoc. I want one place that reads the command line before any window exists and decides whether to run the window, run a windowless action, or refuse. Errors should come in a consistent form prefixed with the program name, for example a clear message when an option is missing its value. The history-export tests should exercise that same path.

Today main checks whether argv[1] is exactly "--export-history". If it is, it builds a QCoreApplication and calls RunHistoryCommand with the remaining arguments. That function returns nullopt when the first argument is not the option. When the file argument is missing it prints "usage: numora --export-history FILE.csv" and returns 2. Otherwise it exports. Everything else is handed unfiltered to TFormMain. The result is that the option only works in first position, unknown options reach the window, and the messages share no prefix. Because the export's failure text is "Could not export…" with nothing in front of it, a user reading stderr cannot tell which program spoke.

I'll parse the whole argument list once, up front, with ParseCommandLine in a new CommandLine unit. It yields an action: run the window, do something windowless, or report an error with the offending option. RunCommandLine then carries the action out, writing to out and err. Its return value keeps the optional<int> contract, so "nothing to do here" stays distinguishable.

The parser has to leave alone what Qt consumes itself, such as -style=fusion, -platform X and --reverse, along with existing test files ending in .NmrTest and anything after "--". Otherwise the window launch breaks. The export logic shrinks to ExportHistory(target, err), and every message it writes gains a "numora: " lead. The built-in texts move behind BuiltInText so that the parser and the exporter share one source. Because the parser now produces texts through the language manager, the windowless path must call FreeLangMgr before it returns. main also ignores SIGXFSZ, so that a write crossing a file-size limit fails and gets reported instead of killing the process. The window is then given WindowArguments, the filtered list.

The test file should drive the real entry point instead of the old function. A small Run helper feeds arguments through ParseCommandLine and RunCommandLine and captures stdout. It also flags anything printed to stdout, since export must stay quiet there. A cleanup slot frees the language manager after each test.

The expectations to pin down are these. No arguments, or a bare test-file name, gives nullopt and prints nothing. A successful export returns 0 with an empty stderr. A missing value now reports `numora: the option "--export-history" needs a value` with code 2. A missing history still yields "history.sqlite: no such file" with code 1. An unwritable folder reports `numora: Could not export the practice history to "` with code 1. Every message ends with a newline, and a missing history must not get created as a side effect.